The wizard tests have no disk whose partitions were filled and then reformatted, so formatted-data recovery runs cannot be checked against a realistic source. We need such a cached fixture: a FAT16 partition and an NTFS partition, each reformatted over known old files, with known partition bounds. We also want failed comparisons of page texts to print the text itself rather than opaque bytes.

This shared test header currently declares only the deleted-files disk, with NTFS and FAT32 partitions, and a lone FAT16 drive image. Formatted-mode tests need a disk whose earlier contents survive a second format. I'm declaring FormattedDiskImage next to WizardDiskImage, along with constants for each partition's start and sector count. Tests need those numbers to work out the sector range the search should report, and the builder needs them to lay out the partition table. The FAT16 partition starts at 2048 and runs 120000 sectors. The NTFS one starts at 124928 and runs 32768. The comment records what each partition held before its second mkfs.fat -F 16 or mkntfs -Q, so test expectations can name those files. On the FAT16 partition that means FDIR with FA.BIN and NOTE.TXT, plus TOP.TXT in the root. On the NTFS partition it means Old/o.bin and Old/Inner/i.txt. Like the other images, it is cached and depends on the same tools.

Many tests compare QStrings with EXPECT_EQ, and gtest prints them badly when they differ. So I'm adding a PrintTo overload for QString that writes the quoted UTF-8 text to the stream. This needs <ostream>. It goes at global scope, which is QString's namespace, so argument-dependent lookup finds it. Marking it inline keeps it safe across the several test files that include this header.